The editor's material preview draws a new frame on every tick of its frame timer, even when nothing in the scene has changed. An idle editor therefore keeps re-rendering the same picture many times a second, which wastes GPU and CPU time for no visible gain. The preview should draw a frame only when something it shows may have changed: the light's movement, camera drags and wheel turns, edits, compiles, a new object, or a resize. The timer's rate, and the rate shown in the caption, should stay as they are. An explicit render request must still always draw.

Right now TPreviewViewport::Render calls TVorlaneViewport::Render unconditionally and then fires OnFrame whenever a bitmap exists. Every frame-timer tick costs a full render, and the scene has no idea whether the picture could differ from the last one. The light moves ten times a second, so at most about ten of the frames per second can show something new. The rest are identical.

I want to keep the timer and its rate untouched, because the caption reports that rate. The skip should go into the viewport's Render. A public Changed flag on TPreviewViewport, starting true, lets Render return early when nothing is marked as changed. I also remember the width and height of the last drawn bitmap, so a size change draws even if some path forgets to mark the scene. I clear the flag before calling the base Render rather than after. That way a frame that fails is not retried on every tick, only on the next real change. The recorded size only updates when a bitmap exists. A missing bitmap never matches, so the viewport keeps trying until it has one. I prefer this to comparing rendered pictures, which would cost a render anyway, and to stopping the timer, which would change what the caption reports.

The scene gets an Invalidate method that sets the flag. It casts FViewport to TPreviewViewport, which I believe holds because the scene creates that class, but that still needs a check. Invalidate goes into every setter that alters the picture: SetPreviewObject, SetLightAbsolutePosition, SetPivotRotation, SetCameraZ and HostResized. It also goes into RenderFrame, so a manual render always produces a frame. The existing test that expects FrameCount to grow after RenderFrame depends on that. In HostResized I call it before the early return, because marking too often is harmless and missing a mark is not.

Much of what changes the picture never passes through the scene: shader text edits, texture or input changes, compiles. The form needs to tell the scene about these. I plan an application-wide event filter on the form. It invalidates on mouse press, release and double click, and on wheel, key and drop events. For mouse moves it invalidates only when a button is held, so a drag counts and a hover does not. LoadShaderInfo, which runs when the project changes, and the compile handler MenuItem6Click also invalidate. Each of these is guarded by the scene existing and FViewportCreated. Being too eager here costs only a redundant frame.

The test should call FrameTimerTick several times on a settled scene and expect FrameCount not to move. Then, for each of four changes, it should apply the change and tick twice, expecting exactly one new frame. The changes are a light step (Timer1Timer), a key typed into the pixel shader editor, a compile, and a wheel turn. The second tick proves the flag really clears and the scene does not keep redrawing.